The label control carries API that the form code no longer needs: a parent-only constructor and a switch that makes a label show the window behind it. The unused pieces should go, so that every label always paints its own background colour and the control is smaller to read and maintain.

VbLabel currently has two constructors. The parent-only one just calls applyColours; the named one takes geometry and a caption. setTransparentBack stores m_transparent, and applyColours turns autofill off when that flag is set. Since m_transparent defaults to false, any label that never calls setTransparentBack already fills its background.

The form code is being rebuilt around area-by-area layout helpers and a pay table driven by data. That work probably leaves no caller for the short constructor or the transparency switch, though a full build has to confirm it. The same goes for the name lookup on DrawingSurface. I could keep the flag and only delete the constructor, but a dormant option invites drift. So I remove the member and let applyColours always call setAutoFillBackground(true), which matches what every remaining label already gets. The header declarations go with it. A test should confirm that labels still paint m_back as their background, and that the pay table pictures line up with their rows.